After a file is saved under a new name with a different extension and then reloaded, the editor keeps the old syntax highlighting. Reloading a text document should always show the highlighting for its current language, so that the display matches the file type.

Today ReloadContent records the document's language in languageBefore before reloading. It calls ApplyLanguageStyles only when the reloaded document is not in hex mode and its language differs from that saved value. That comparison assumes the styling on screen matches the stored language, which does not hold. A save under a new name probably updates doc.language without restyling the editor. After that, the language before and after a reload are equal, the comparison fails, and the stale styles stay on screen.

I could try restyling at save time instead. The reload path is where the editor content is rebuilt, though, so I'll drop languageBefore entirely and restyle whenever the load produced text, meaning outcome is LoadOutcome::Text. That condition also covers the hex case, which the old hexMode check handled. I need to confirm that outcome is in scope at that point and that restyling an unchanged language costs little. A test should save as a different extension, reload, and check that the styles for the new language are applied.